The register map's editing layer opens its own dialogs and asks its own questions. New Register, Properties, protocol selection and protocol settings each run their dialog and the overlap retry/cancel prompt from inside the editor, through process-wide dialog and message objects. Tests must therefore install those globals to drive any edit, and the model is tied to how the UI asks. I want the editor to only supply starting values and apply what the user chose, with the view owning every dialog and prompt. Undo, ordering and retry behaviour must stay as they are.

Today `new_register` builds a step, sorts the list, then loops on `reg->edit(edit_new_register)`. A refused `add_register` leads to `ui().ask_retry_cancel(overlap_message)`, and cancelling calls `step.undo`. `edit_properties` does the same on a copy of the target, with `map_.overlaps` as the check. `select_protocol` calls `map_.edit()` and `edit_header` calls `run_header_dialog`. `replace_registers` reports conflicts through the global `ui()`. Every path reaches a process-wide dialog or UI object, which is the coupling I want gone.

I considered injecting a dialogs object into the editor. That still leaves the retry loop and its wording inside the model, so I am splitting each command into two calls instead. One call returns the dialog's starting values. The other takes the chosen values and either applies them or reports a refusal, along with the values to reopen on. Because the dialog now runs between the two calls, the editor has to keep state across them. That pending edit holds the `map_step` with its sort, the working register, and the target, which is null for a new register. Cancelling undoes the step's sort, as the old loop did. The view in `CRegisterView` then runs the loop: it shows the dialog, calls the setter, and on refusal asks retry/cancel and reopens on the returned values. The overlap text moves out of this file's anonymous namespace so the view can show it. `replace_registers` takes a `user_interface&` instead of calling `ui()`.

Edge cases follow from the split. Starting either edit cancels any pending one first, so a stale sort step never lingers. The setters must also work without a matching pending edit. A new-register set with no edit, or with a properties edit pending, starts a fresh new-register edit. A properties set with no properties edit pending starts one for the row, and returns nothing if the row has no register. On refusal, `add_register` leaves the register with its caller, as the old comment says, so the working register is still valid to read back. A successful set finishes the step and clears the pending edit.

For the header, the protocol setter applies the selection through the host-selection helpers and always pushes a "Protocol" step. A confirmed selection is itself a change, and a new header stays even if its settings are later cancelled. `accepted` is set to `!replaced`, so probably the caller goes on to run the settings dialog for a replaced header and feeds the result back through a separate setter. For the settings dialog, producing its values may let device rules adjust the header. I snapshot the header before that, so the "Protocol Settings" undo restores the state from before the adjustment. The new-header path clears the snapshot, because the protocol step already holds the earlier header.

Beyond this file, the header needs the new declarations and the pending-edit members. The view needs a dialogs object and the retry loop. The test helpers drop the `settings_dialogs` override in favour of plain scripted answers, plus a helper that runs the view's loop, and the random history test stops installing global dialogs and UI.

Tests should pin down several behaviours:
- Retry reopens on the user's chosen values, not the originals.
- Cancelling after a refusal leaves the map and history as before.
- A renumbered register moves to its sorted row and is reported as an all-rows refresh, while an unrenumbered one refreshes one row.
- Confirming the same protocol still records a step.
- Undoing protocol settings restores the header from before the device adjustment.